When tessaline-split is waiting for an audio probe that never answers, a single SIGINT, SIGTERM or SIGHUP does not stop it. Only a second signal ends the program, and it ends as a crash. What should happen is that the first signal stops the run promptly. The program should exit normally with code 130, the stuck probe should be ended along with it, and no output should be left behind. Users expect one Ctrl-C to work, and a crash exit can leave a tool running.

Today `probeAudio` starts ffprobe and blocks in a single `waitForFinished(ProbeTimeoutMs)`, which can take up to a minute, on the main thread. While that call blocks, the stop flag set by the signal handler is never looked at. The first signal therefore does nothing visible, and the existing test even encodes this. It checks that the program is still running after 500 ms, sends a second signal, and expects a `CrashExit`. So a hung probe makes the polite stop useless, and the user has to fall back on the hard path.

My fix gives `probeAudio` an optional pointer to the stop flag and waits in short spells of `StopPollMs` until the overall probe timeout runs out. Before each spell it checks the flag. If a stop was asked for, it kills the probe, reaps it, and returns a `Stopped` failure, which the run probably already turns into exit code 130. I could run the probe on another thread, but polling is smaller and keeps the existing timeout. I also treat `state() == NotRunning` as finished, so that a probe that fails to start does not keep the loop spinning. Callers that pass no flag keep the old behaviour. The call sites on the run's main thread still need to pass the flag, and I should check that each one does.

The test becomes `firstSignalStopsAWaitingRun`, with one row per signal. After the first signal it expects a normal exit with code 130 within 10 seconds, the probe process gone, and no files in the output directory. The second-signal crash path is no longer something this test relies on.